The new-vault wizard finishes by running its create and format steps on its own background thread. It then polls for the end on a timer, and the progress window is fed from that thread. Finishing should run as an ordinary app job instead: progress reaches the window on the GUI thread, a service refusal is still shown with the wizard staying open, and the manual format runs once creation is done.

Today, Finish on page 3 takes a progress sink and a manual-format callback, creates the vault, and returns Formatting. The caller then spins on PollFormat until the format thread ends, and the destructor waits on format_. In the running-vaults test, that means a sleep loop with a two-minute deadline. The sink is called from the worker thread, and a refused create is decided inside Next itself. I want Next to only check the fields and return Creating. CreateJob then hands back the work, and it runs through RunJob with a FormatProgressBar relaying percentages. Created, called on the GUI thread afterwards, turns the outcome into Refused or Closed, and the manual format runs there. I'd rather reuse the existing job machinery than add a second completion mechanism.

Next must refuse while a request is pending, and the destructor no longer waits. The wizard tests need a helper that runs the job from the test thread, which acts as the GUI thread. That helper, with the tests that use it, should pin down three things: the work runs on a different thread, the sink only ever sees calls from the GUI thread, and the job re-reads methods before creating. In the running-vaults test, the poll loop gives way to RunJob with a QueueDispatcher, and the test asserts that Created returns Closed.